When a Game Object block claims more data bytes than the file actually holds, the fallback byte scan for its 3D object key still walks every claimed position. The result should stay exactly the same, including the case where key 0 is found past the cut, but the scan should not crawl through bytes that are not there. When no position holds a key, the geometry key should become the u32 at Size - 5.

Today `ResolveGameObject` falls back to scanning r from 98 + L while r < size - 4. It calls `FindKey(dword(r))` at every position and stops at the first hit. For a truncated block, every position at or past the held bytes reads 0. The loop still visits all of them, which is pointless work when the claimed size is far beyond what `bin.Held(index)` reports. There is also a gap: when nothing matches, `GeoKey` silently keeps the key-entry value. The documented rule I want is that it becomes the u32 at the last position, Size - 5.

So I'll cap the loop at min(end, max(first, Held)). I'm keeping positions just below Held because their four bytes can straddle the cut, part held bytes and part zeros. Past the cap the answer is known without reading each position. If 0 is a key, the first position past the cap wins, with the pack key read 4 bytes on. Otherwise, when nothing is found, the key comes from `dword(end - 1)`. The header comment needs the new rule.

Tests should cover three cases on a block cut short:
- nothing found, which gives key 0 and index -1;
- a key straddling the cut;
- key 0 resolving to the block that owns it.